The click-to-next-picture benchmark only measures one case: 24-megapixel JPEG photos cut at quality 100. Two ways the program is really used are never timed. One is the lossless cut, where the file's blocks are copied. The other is a phone's 12-megapixel HEIC photos opened with the extra formats option on.

We want the same click-to-paint measurement for those two cases, next to a comparable JPEG row at a realistic dwell. That way a slowdown in either path shows up. A row should fail loudly, not report misleading numbers, when its pictures cannot be made or the click would not cut the way the row claims.

Today BM_ClickToNextPicturePainted takes three arguments: the dwell in milliseconds, whether the next file is told ahead of time, and whether the adjustment toolbar takes each picture over. It always loads photos24mp(4), so every row is a JPEG cut at quality 100. The window's lossless-cut option and its extra-formats option are left at their defaults. Neither the block-copying writer nor HEIC decoding is ever on the timed path.

I will add a fourth argument: a small Kind enum for plain JPEG, JPEG with the lossless cut on, and HEIC. The existing rows keep their meaning by passing kJpeg explicitly. The kind then sets window.m_bLosslessCut and window.m_bMoreFormats before anything is loaded. The extra-formats flag matters because, without it, the window's file walk probably takes only .jpg and .jpeg names, and the HEIC files would never be shown. For HEIC the photos come from heicPhotos12mp(4) instead of photos24mp(4). Reusing the whole setup is better than a separate benchmark function, because the timing loop, the toolbar handling and the paint wait are exactly what I want compared.

Making the HEIC photos depends on an outside encoder, heif-enc, and on writing a PNG first, so that helper can throw. Today nothing catches an exception there. I will wrap the photo fetch in a try block and turn any std::exception into SkipWithError. A machine without the tool then skips those rows instead of aborting the whole run. The existing check that at least two photos exist stays as it is.

The riskiest part is a lossless row that silently measures a quality-100 cut. The option only matters if the picture and crop allow a block copy, so the option alone proves nothing. The window's status line says which kind of cut a click would make; with the option on, it ends in "lossless". I will read the visible direct-child QLabels while timing is paused, after the dwell, and compare the result with the row's kind. If they disagree, the row skips with a message that the click would not cut as the row says, and the loop stops. The check runs both ways, so a JPEG or HEIC row that somehow cuts losslessly is caught too. Reading the label is slightly fragile if its wording changes. Still, it reflects what a user would see, and it needs no test-only hook in the window.

For the new rows I will use a 1000 ms dwell, roughly a person looking for a second, with prefetch on and no toolbar, for all three kinds, so they sit side by side. I will add a 2000 ms HEIC row as well. A HEIC photo written by heif-enc is one coded image with no tiles to decode in parallel, so its decode probably takes on the order of a second of one core. The longer dwell then shows what remains once the decode ahead has finished. The lossless cut is read and copied on the writer thread during the dwell, probably around half a second. I will note the lossless point in the comment above the benchmark and the HEIC point beside the new rows, so the numbers can be read correctly.

Elsewhere, the shared photo helpers need the phone-sized HEIC maker and the heif-enc call, probably through a shared external-tools helper. The header comment of this file should mention the lossless and HEIC cases. The guard itself pins down correctness: every lossless row must actually cut losslessly, and the others must not.